The stand-at-work programs give no way to ask about a stand without running it. A profiling or comparison script that drives them cannot learn the window's size or which views a stand is measured in ("time phase" for the loop stands, "stand" for the others) without hard-coding that per laboratory. A way to have each program report this and end at once is wanted, with output such as "792x573 stand". Separately, the build error for an unhandled laboratory should say what to do about it.

Today main takes an optional --phase-view, then an optional --seconds N, then an optional X Y position, and always starts the stand and runs it. Which laboratory is built is decided at compile time by STAND_AT_WORK_<folder>, and standAtWork picks the program from that. The views a stand sweeps in are therefore fixed per build. The phase and sliding builds sweep in both the time and the phase view, and the others in one. So the binary itself is the right place to report them, not a table kept beside the scripts.

I'll add a --describe option, checked only as the first argument, before the existing parsing. It builds the stand through standAtWork(false), prints the window's width and height and the views string, then returns without entering the event loop. Building the stand is the simplest honest way to get the size, because the window is what the program makes. The views string is a compile-time constant chosen by the same macros as standAtWork. If a laboratory is missing from that selection, the build already stops at the #error. I'm rewording that message so it says the laboratory from programs.txt needs its way to the stand added to standAtWork. That is clearer than "name the laboratory".

Edge cases: --describe combined with other flags is only recognised first, which is enough for a script. Passing false for phaseView matters only to stands that use it, and the size should not depend on it. A test worth having runs each built program with --describe and checks that the output matches the "WxH views" shape, with "time phase" for phase and sliding.